A USB stick plugged in after the program has started is not usable by the shell copy, move and delete calls, by backups that clear the archive bit, or by the check for whether a drive exists. Paths on it do not turn into real host paths because the drive has no letter yet. Users expect a newly plugged stick to work like a drive that was present at start.

Today `ShellFileOperation` and `ShellCopyFiles` turn DOS paths into host paths by calling `m_drives.ToHost` directly. That covers the sources, the FO_COPY destination after `TrimAtNul`, and each pair's target. As far as I can tell, the drive table only gives a letter to a removable drive when something asks for it, for example through `GetDriveType`, and plain `ToHost` never asks. So a stick inserted mid-session has no letter, and its paths do not resolve. I plan to add one Platform-level translation, `HostPathOf`, that first makes sure the path's drive is known and then converts it. Every caller uses it instead of going to `Drives().ToHost` themselves. Patching each caller to call `GetDriveType` first would spread the same rule across many files and be easy to miss in the next one.

The other callers need the same switch: archive-bit clearing in `InTheFolder` and the before-stamp in `EntryBackup`. `DriverExists` checks the joined logical drive strings rather than converting a path, so there it is simpler to ask `GetDriveType` for the drive's root first. One ordering detail: the whole-drive guard calls `m_drives.Find(strPath.at(0))` and compares against `drive->root`. It has to run after the translation, so that a fresh stick is found and refusing to copy or delete a whole drive still works for it. A test should plug in a drive after start, then check that FO_COPY onto it, `ShellCopyFiles` from it, and `DriverExists` all succeed. It should also check that naming its bare root still fails with `PathFileAccess`.